The trailing comments on the ln BIG and ln 2*BIG constants in the guarded-arithmetic constants block are padded further right than the project's formatting style allows. Please reformat them so an automated format check passes cleanly. The numeric values must not change.

In this namespace, kLnBig and kLnBig2 each end with a trailing comment, "ln BIG" and "ln 2*BIG". The two comments line up with each other, but they sit two spaces past where a formatter in the clang-format style would put them. That style aligns consecutive trailing comments to a shared column, two spaces after the end of the longest code line. Here the longest line is the kLnBig2 declaration, so its comment should start two spaces after it, and the kLnBig comment should move left to the same column. Nothing else in the block has a trailing comment, so no other line needs to move.

This is whitespace only. kLnBig stays 688.47294280522 and kLnBig2 stays 689.1660899857799. I will keep the comments at the end of their lines rather than moving them above the declarations, and I will not exempt the block from formatting, because the goal is simply to match what the formatter produces. Other files in the same formatting pass probably need a look. No behavioural test applies; the format check is the thing to confirm.